The variable-definition tests depend on a builder template living in the variable recipe header and on the old frame catalogue header. The recipe header is being reorganised so catalogue rows hold groups rather than builders. The tests should keep building each definition the way dispatch does.

Today the test file includes the catalogue from the frame directory. It aliases Builder to AttrsBuilder<IVarAttrs> and relies on the recipe header's variable<Definition> template to turn each constexpr Variable into a builder function. The recipe header is dropping that template. A catalogue row will hold a definition's groups through the consteval groups_of, which throws during compilation when a definition is malformed. The catalogue also moves to server/catalogue.h. Once that happens, the tests' references to variable<...> stop compiling.

So I point the include at the server catalogue. I make Builder a plain function pointer taking a Context and an IVarAttrs** and returning com_ptr<IVarAttrs>. I also define a local variable<Definition> template that calls build_variable with groups_of(Definition), which is how dispatch applies a row. That way the existing build(session, builder, name) calls and their variable<...> arguments need no changes. The compile-time well-formedness check still applies, because groups_of is evaluated as constant. I still need to confirm whether AttrsBuilder survives elsewhere and is still used.